Two problems in the session form. First, a settings file can leave one of the line-setting combos (baud, parity, data bits, stop bits) with nothing chosen, and Open still tries to open the port. It should refuse and tell the user which setting to choose. Second, a saved transfer file path that is not valid UTF-8, such as a Latin-1 name, gets mangled when the form loads and saves it even if the user never touches it. An unedited path must keep its exact bytes.

Today OnOpenClose goes straight from "port not open" to reading the port number and opening, with no look at the line-setting combos. A damaged settings file can store -1 for kStopBitsIndex and leave that combo blank, and the open then runs with no valid stop bits. I want one check over the four currentIndex values that returns a readable message naming the first blank setting, for example "Choose the Stop Bits before opening the port.", or an empty string when all are set. Open shows that message with ShowMessage, titled "Error" with kMbOk, and leaves the port closed. Keeping the check as a plain function of four ints, outside the form, lets it be tested without widgets. Making it another branch of the if/else keeps the close path as it is.

For the path, Initialize converts the stored std::string with QString::fromStdString, and CollectControls writes it back with toStdString. Bytes that are not UTF-8 turn into replacement characters on that round trip. The binder gets the same treatment for edits it owns, since its test expects unedited Latin-1 text to keep its bytes and edited text to be stored as typed. The path is not a binding, so the form needs its own small helper: m_filePath.Show remembers the original bytes and the text it displayed, and Collect returns the original bytes when the text is unchanged, or the new text otherwise. The form test should cover both fixes: Open is refused with exactly one message, it succeeds once stop bits is chosen, and "/tmp/caf\xE9.bin" comes back unchanged.